The records window gives advice about the family name (a confirmation prompt) when the user leaves a household after changing its name. It also gives that advice when the name in the box was stored by another desk and only shown here while the box had the focus: after ↻ refresh, or when the box refused a key and showed the other desk's name instead. Moving on to the next household or closing the window then prompts about a change this user never typed. That is confusing and risks the wrong answer. No advice should appear in these cases, and the other desk's name must stay stored.

The family-name advice probably decides whether the user changed the name by comparing the box's text with what it held when the box took the focus. Another desk can change the text while the box keeps the focus. A refresh re-reads the household. A key the box refuses, probably because the record changed under it, brings the stored name back in place of the typed key. Either way the box now differs from its snapshot, so leaving the household looks like local typing and the confirmation comes up. The same thing happens in the interest file form, which gets the same test.

I want the baseline to follow the record. Whenever the window itself loads a name into the box from the data, that value becomes what "unchanged" means, whether the box has the focus or not. I considered muting the advice only after a refresh. That misses the refused-key case. Reading the stored value again at the moment of leaving would cost a query each time, and it would also hide real typing when the two happen to match. A baseline that is reset on every reload covers both cases from one place.

There are edge cases. Leaving can happen by stepping to the next household and then on to another box, by moving focus straight out of the box, or by closing the window while the box still has the focus. Closing matters because the window may run the advice from its close path rather than from focus-out. The name the user really types after a reload must still draw the advice. The existing test where the click that left the box does its work should keep passing.

The test covers three roads in one loop under SCOPED_TRACE, using std::function for the show and leave steps, hence the include of functional. Each road gets a different name. Before each one, a separate connection writes that name for the shown family. The test checks that the box shows it, leaves, and then expects zero Confirmation prompts. It also expects the stored name to remain the other desk's, so that nothing from this desk is written over it.